On the lab screen, and on the wave and two-media screens too, a screen reader user hears the picture described only when a run stops, and only if the run had been seen playing. Nothing is said at the other key moments of a run, and the spoken text gets attached to whichever control has focus. The picture's description should be spoken at the run's key moments as the time bar marks them. Each moment should be named, and the readout and picture given along with it.

Right now LabScreen::pictureState() reports a fourth field, `running`, taken from playback_->playback().isPlaying(). DescribedPicture compares that field with the last sample, and when a run has gone from playing to stopped it announces the readout and description. It does this by temporarily overwriting the focused widget's accessible description, then restoring it on focus-out. So announcements fire at one moment only, and they depend on polling catching the transition. The time bar already knows the run's moments, so I want DescribedPicture to expose a tell(moment, withPicture) slot that speaks through an Announcer. The lab screen connects timeBar_'s moment signal to that slot. Once that is in place, the running flag is dead weight. PictureState loses it, and both return paths in pictureState(), the idle one when run_ is null and the recorded one, stop passing it. That is why I drop the `running` local and include ui/TimeBar.h.

The same wiring goes into the wave screen and the two-media screen, the latter through pulseTimeBar_, and the elliptic screen's three-field PictureState has to follow. A test should check that emitting moment with withPicture true announces the moment text followed by the readout name, the readout and the current description. With withPicture false it should announce the moment text alone. The test should also check that a fresh sample still updates the holder's accessible description.